Packing settings in pelmora.toml do not reach a program. An image can say `compress = "lzss"` or `"arduboy"`, and frames can ask for `"auto"` with `delta`. But `build` has no way to tell the program how each asset is stored, and the unpacking code does not come with the header. A program walking `pelmora_assets` only learns kind, layout, bit order and byte count.

`build` should write each asset packed as asked. Each index entry should give the scheme, the delta flag, and the packed and unpacked sizes. The header should bring its decoder along. Then one loop over the index can unpack any asset, on the host and on an AVR chip alike.

Today the index type in the asset header describes only the layout: kind, size, layout, bit order, block width and byte count. Pictures are written as plain byte arrays. Animations are written as a `name[name_FRAMES][bytes]` table. Nothing records a packing, so a packed asset could not be told apart from a plain one at run time.

I'll give `BuiltAsset` a `Packing` and the packed result: the scheme actually used, the packed bytes with every frame packed on its own, and the offset where each frame begins. `PackAsset` fills these in. The index type gets new `PELMORA_SCHEME_*` defines and four fields: scheme, delta, packed size and unpacked size. Putting the information in the index is better than leaving each program to hard-code per-asset knowledge, because a generic loop then works for any mix of assets. Fonts stay as they are: `Packs` requires `fontText` to be empty.

A packed asset becomes a flat `name[name_PACKED_SIZE]` array in PROGMEM. Animated assets also get a `name_offsets` table. The existing check helper's `CheckFrames` takes `uint16_t` offsets and says frames are at most 128 bytes. For the build output I'm using 32-bit offsets instead, since a big animation on a large flash could run past 16 bits. The reader uses `pgm_read_dword` on the chip and a plain dereference on the host.

There are a few edge cases. For a picture, `auto` is resolved to a concrete scheme. Frames keep `PELMORA_SCHEME_AUTO` in the index, because each frame may pick differently, and the general `pelmora_unpack` probably works that out from the data. An asset with scheme none and no delta is still copied with `memcpy_P`. The test's reader sends a delta asset to `pelmora_unpack` even when its scheme is none. Whether that is right for scheme none with delta still needs a look, and this test does not cover that case. The index's `unpacked_size` covers all frames, so a reader divides by `frames` to get one frame's size. Delta frames are XORed into the previous shown frame from the second frame on.

Beyond the header code, the build has to write `pelmora_unpack.h` beside the header, and the header has to include it. The build's output listing then names both files. The shared test helper `unpack_check.h` also needs its functions made `static inline`. A new program includes it but uses only a few of them, and unused plain `static` functions would probably trip warnings under the test compilers.

The test should pin the whole path down. It builds four assets from one toml: a plain logo, the same logo as lzss, the text picture as arduboy, and a two-frame 40x24 GIF with auto and delta. It then checks:
- stdout lists `out/assets.h` and `out/pelmora_unpack.h`;
- the header includes the decoder;
- the index rows read `PELMORA_SCHEME_LZSS, 0,`, `PELMORA_SCHEME_ARDUBOY, 0,` and `PELMORA_SCHEME_AUTO, 1,`.

A small C program walks the index and picks the decoder from each entry's scheme. It unpacks frames into the upper half of `check_buffer`, rebuilds delta frames, and prints a hashed line per asset. The expected lines come from `convert --stdout` of the same sources: 1024 bytes for each picture and 240 for the animation. The program is compiled and run on the host, then compiled for the chip and run in the simulator, and both must print exactly those lines.